The function-info method of the execution context hands back the argument type codes as a pointer to 16-bit integers. That pointer aims straight into the loaded code image, and those codes can sit at any byte offset. Reading them through a plain 16-bit pointer is a misaligned access. That is undefined behaviour, and on some targets it faults or gives wrong values. Hosts need a way to read argument types that is correct at any alignment, and the API should make the right use obvious.

Today getFunctionInfo finds the export record and stores info.argumentTypes into the caller's argumentTypes out-parameter after a reinterpret_cast to const uint16_t*. That address lies inside the image, at whatever offset the export record put it. Nothing guarantees two-byte alignment. Any host that dereferences it as uint16_t is making a misaligned load, and the compiler is entitled to assume it is aligned. The header already packs ValueRecord for the same reason: data inside the image does not respect natural alignment.

I could copy the codes into an aligned buffer, but then the method would need a buffer and a lifetime, and the table slot signature would change in a heavier way. I could also document "use memcpy", but callers would still get a uint16_t* and would dereference it. Instead I'll introduce a packed one-field struct wrapping the 16-bit code and return a pointer to that type. Reading .code by value makes the compiler emit a byte-wise load where one is needed. The slot stays a single pointer, so the table layout and its 103-pointer static_assert are unaffected. I'll add a static_assert that the struct is 2 bytes with alignment 1. I'll also warn in the comment against taking a pointer or C++ reference to the field, since that would bring the misaligned uint16_t* back. The pointer is valid only while the image stays loaded, and the comment should say so.

The internal getFunctionInfo declaration, its definition, and the mGetFunctionInfo wrapper all have to take the new type. Any host code or tests that consume argumentTypes probably need updating too. A test should load an image whose export places argument types at an odd offset and check that each .code matches the expected types, with the argument count as the bound.